The Device menu's Connect shortcut is Ctrl+C, which is also Copy. It connects only when no text field has the focus, so Ctrl+C means different things depending on where the focus is. Ctrl+C should always copy, the terminal included, and Connect should get its own key combination.

Right now the Connect action's shortcut is Qt::CTRL | Qt::Key_C. Text fields accept the shortcut override, so in a text field Ctrl+C copies, and anywhere else, such as the chip file list, it connects the device. The menus test checks both halves: Ctrl+C in a text field copies, and Ctrl+C on the chip file list connects. A user who presses Ctrl+C to copy can open or close the serial link by accident. Focus-based tricks like this stay fragile, so I'd rather take Connect off Copy completely. Adding Shift follows a simple rule that the menu header can state: Ctrl stands in for Command, and Shift is added where Ctrl alone would clash with a standard key.

In the test, the copy half stays as it is and still expects the link to stay down. The Connect half now sends Ctrl+Shift+C to the chip file list and expects the link to be up and the "Connect device" diagnostic to be logged. Its comment should say "Ctrl+Shift+C" rather than "elsewhere".